On the planar dials, the hour numbers of the true-time shadow paths (6, 9, 12, 15, 18) are missing whenever the sun does not light that hour's line on this face on 21 June (21 December south of 10 S). A wall facing the equator in the tropics therefore gets no numbers at all. Where the solstice sun stands in the zenith at noon, a number can also be dropped for no reason. The Italian and Babylonian hour numbers should also stay clear of these numbers and of the legend and caption texts, so nothing is printed on top of something else.

Today `schattenpfadStunden` handles each hour in one loop body. It takes the point of the path on the solstice day `tagWende` and the direction from a quarter-way point, or from the equinox point. It then skips the hour outright when `k.beleuchtet` is false at the solstice end, or when the direction length is not above 1e-9. The fallback search along the path, over 60 steps from the solstice towards the equinox, only runs once the solstice end was lit and the box beyond it was not whole. So a path whose solstice end lies behind the face never gets a number, even when most of it is lit. On a wall facing the equator in the tropics, the June sun is on the wrong side, and every number disappears.

The wall check has a second flaw. `vomMittag` measures the azimuth from the south, or from the north when latitude is below the declination. When latitude equals the declination, the noon sun is in the zenith, and "opposite noon" means nothing there. Yet a sun at ±180° still trips the `>= 179.5` test. I require `|Breite - dekl| > 1e-6` before treating it as opposite.

I move the per-hour work into its own function, `stundenzahl`. It takes the solstice day and declination and returns whether it wrote a number. `schattenpfadStunden` then tries the usual solstice first and the other one second, stopping at the first success. I could instead patch the old loop with more `continue` branches and a second pass, but with a function the two solstices share exactly the same logic. The placement order stays as before: on the line beyond the end, then to either side.

When the solstice end is unlit, there is no fixed direction. The search then derives the direction at each step from the previous point. It only uses a step when both the previous and the current point are lit and their distance is above 1e-9, because a direction taken across an unlit jump would be meaningless. When the end direction is known, it serves the whole search as before. Boxes still have to lie inside the frame and keep off the legend box and the foot mark.

The other half of the work is collision avoidance for the Italian and Babylonian numbers drawn elsewhere. Every text written here is recorded into `k.Zahlkaesten`: the legend lines in both layouts, the hour-line caption, and each hour number. A new `merkeText` does the recording. I size the boxes from the font height, with each character at `zeichenbreite` of 0.6 times the height and the box 1.2 times the height tall, rather than from `textExtent`. That way the screen, the page and a recording all place later numbers identically. Only non-continuation UTF-8 bytes are counted, so umlauts in the legend take one character. The context needs the vector, and the header declares the two functions. The HPGL plot gets a matching two-solstice search on its own side, and I still need to check that its boxes agree in spirit.

Tests should cover several cases. A south-facing vertical wall at a tropical northern latitude should now get numbers from the December half. An ordinary mid-latitude face should keep its numbers exactly where they were. A latitude equal to the declination should no longer drop the noon-opposite hour. After drawing, `Zahlkaesten` should hold a box for each legend line and each written number, and a text with multibyte characters should get a width by code points.